The status line at the bottom of the main window, which says who submitted the application and when, has only a narrow slot beside the version/clock text. A longer line is cut off and cannot be read at all. It should use the space the mandatory-fields notice does not need. When even that is not enough, the line should show elided, with the full text available in its tool tip, so the submission information is never lost.

In `designBottom` the PAtencao strip holds the notice label Label69 and the progress bar PB that replaces it, both 700 wide from x 8. The PInfo panel is fixed at 500 wide on the right, at kWidth − 500. Inside it, LInfo gets 240 px and LVersao (the clock) gets the last 260. The notice text is far shorter than 700 px, yet the room it claims leaves LInfo just 240 px, and a longer "submitted by … at …" line is clipped with no way to see the rest. Depending on kWidth, the 700-wide notice probably also runs into the info panel.

I'll narrow the notice and the progress bar together to 540, since they share one place and should stay the same size. Then I'll derive the info panel width from the form width, as kWidth − 560, which leaves a small gap after the notice. LVersao keeps its 260 px at the right edge, and LInfo takes whatever is left. Instead of growing the strip or wrapping the text, I make LInfo elided. The tool tip is meant to carry the full text, and I still need to confirm that `setElided` on the label really supplies it. Wrapping would not fit in a 21 px row. The layout relies on kWidth staying well above 560 + 260, or LInfo's width goes non-positive. I also need to check that the notice sentence still fits in 540 px in the default font. A test should set a long LInfo text and check three things: the label is elided, its tool tip holds the whole text, and the clock keeps its place at the right.